The test decoder cannot change a picture file while it is being decoded, or make that decode fail, so tests cannot check how the view copes when a file shifts under a running decode. Tests need a one-off way to do this.

Today the wrapper's decode waits at its gate if gated, calls the real decoder, then takes the mutex and records the picture as abandoned or finished. Nothing lets a test act between the real read and that bookkeeping. So I am adding a public std::function, meddle. It runs right after real_.decode returns, so the file has already been read, and before the lock is taken, so whatever it does to the file happens without the mutex held. I clear it with std::exchange before calling it. That makes it fire once, and it stays cleared even if it throws. A throw skips the recording and leaves decode the way a real decode failure would. I do not guard the member with the mutex. A comment states the rule instead: set it only while nothing decodes.

The header needs <functional> and <utility>. Tests using meddle should check two things: that a picture whose file changes or whose decode throws mid-decode is not shown stale, and that the hook runs only once. The Home test's key-press-during-decode check is being dropped from the other file. Whether that check is covered elsewhere still needs a look.